Some statements in the C++ sources are not wrapped the way the project's formatter would wrap them. In `ClientHandle::create_tcp`, for example, the `Monitor` construction is broken in the middle of its argument instead of after the `=`. The code should match formatter output so that format checks pass and later reviews carry no whitespace noise.

In `create_tcp`, the `Monitor` is built from a label that brackets an IPv6 host before appending ":" and the port. That statement is split across two lines, with the continuation aligned under the start of the argument to `make_shared`. The formatter would instead break after the `=` and put the whole constructor call on one indented line, because it fits within the column limit. Other sources probably drift from formatter output the same way, with hand-aligned comments, parameter lists and `Py_BuildValue` argument packing. So I am applying the formatter's layout everywhere, not fixing only this one statement.

This is whitespace only. The label expression, the `v6` test and the order of arguments to `TcpTask` stay exactly as they are. No behaviour test applies. What matters is that the code still builds and that running the formatter over the file afterwards produces no changes.